In the word window, a right-click or the Menu key on a detail field always reads the field aloud. That suits browsing, but while a word is being edited it leaves no way to reach cut, copy, paste and the other usual editing commands, and keyboard users cannot get them at all. While a word is edited, the right button and the Menu key should open the field's normal editing menu, with a Speak entry added. When the word is locked, they should still just speak. The window's buttons and labelled fields also need Alt-key mnemonics for keyboard use.

Today `PipWindow::eventFilter` reacts to two events. One is a right mouse press. The other is a key press of `Qt::Key_Menu`. It walks the detail fields, and when the watched widget is one of them, or a `QPlainTextEdit`'s viewport, it speaks that field. The exception is `WordName`: if `WordSpeak` has text, it speaks `WordSpeak` instead. It does this whether or not the session is unlocked, so while editing, the right button and the Menu key are taken over by speech. `QEvent::ContextMenu` is not looked at, so what the field does with it is left to Qt.

I want the behaviour to split on `m_session.unlocked()`. While editing, I build a menu from the field's own `createStandardContextMenu()`. For a `QPlainTextEdit` I pass the position mapped into its viewport so cursor-dependent entries are right. I then append a separator and a "&Speak" action. That action keeps the existing rule of preferring `WordSpeak` for `WordName`. This goes into a `showFieldMenu` member declared in the header. The menu gets `WA_DeleteOnClose` and is opened with `popup`, so nothing leaks and the filter does not block. Object names `fieldMenu` and `speakAction` make it findable from tests.

The routing needs care. When unlocked, a right press must not open the menu itself. Qt turns the press into a `QContextMenuEvent` afterwards, so I let the press pass through and open the menu on the `ContextMenu` event, using its `globalPos`. The Menu key key-press opens the menu directly. For a plain text edit I place it at the text cursor's bottom-left. For a line edit I place it under the field's left edge. That keeps the menu near where the keyboard user is working. When locked, the right press and the Menu key keep speaking as before. A stray `ContextMenu` event is swallowed, so the read-only field never shows Qt's own menu in place of speech. I probably cannot rely on the key press alone to produce the menu on every platform, which is one reason to handle the `ContextMenu` event as well.

I considered letting the fields show their default menu and giving Speak its own shortcut instead. But that would make the Menu key behave differently in the two states without a way to reach Speak from the menu, and adding the action keeps one consistent place for it. Overriding `contextMenuEvent` in each field would need subclasses; the event filter already sees these widgets, so extending it is smaller.

For mnemonics I call the shared `giveMnemonics` helper at the end of the constructor, after `Form_Load`. I pass `false` for tabs because the tab captions change with the word shown. Rewriting them would fight `setDetailTabCaption`. Tabs still switch with Ctrl+Tab. The new includes for `QMenu`, `QContextMenuEvent` and the mnemonics header come with this.

Tests should pin down several things. With the session unlocked, pressing Menu on `WordName` opens a widget named `fieldMenu` containing `speakAction`. Triggering that action speaks `WordSpeak` when it is set. A right-click while unlocked does not speak. With the session locked, a right-click and the Menu key still speak and no `fieldMenu` appears. A `ContextMenu` event while locked is consumed. Buttons and buddied labels in the window gain distinct `&` markers while tab texts stay unmarked.